The confirmed work month is kept in the session as a bare digit string. An empty string means "none yet". Every screen that reads the month, checks it or hands it to the report and declaration code deals with raw text. On the report screen, the back-pay option checks the month against the data before running, but the ordinary report option passes the entered text straight on. I want a month to be checked once and then carried as a known-good value through the session, the report preparation and the declaration preparation. What each screen displays should stay the same.

Today the report screen's constructor shows the session's workMonth when it is not empty, and otherwise falls back to CurrentWorkMonth of the session clock. In BitBtn1Click, only the BackPay branch calls CheckReportMonth(dm_, month), and it discards the result. RunBackPay and PrepareReportMonth both receive the raw month string. The personnel, declaration and batch screens work the same way: IsValidWorkMonth answers yes or no, and the unchecked string travels on. Nothing in the type says whether a given string has passed a check.

The fix is to make the session hold an optional WorkMonth. Entry screens will call CheckEnteredMonth, which gives back an optional. TWF2010Frm stores that optional in session.workMonth, and the declaration screens pass the dereferenced optional (*checked in TWF2105Frm, *month in TWF2070Frm) to PrepareDeclaration. On this screen, CheckReportMonth will return a WorkMonth. I will call it once, before branching on the option, and pass the result to both RunBackPay and PrepareReportMonth, so neither callee accepts text anymore. A lighter option would keep strings and just add the missing check to the else branch, but the type would still not stop the next caller from skipping it. For display, places that set a text field or a record's HPRDT will call session.MonthText(). The constructor then tests session.workMonth directly instead of checking for an empty string.

Moving the check up changes behaviour for the non-back-pay option: a month that CheckReportMonth rejects now raises there. That error is presumably a UserError, which the existing catch shows through prompter.ShowMessage. PrepareReportMonth may already have done an equivalent check inside, and I still need to look at that so the user does not get two messages or a different one. I also need to confirm what MonthText() returns when no month is set. TWF5016Frm and TWF3023Frm call it without testing first, where they used to get an empty string. While touching these files I am moving the ui/ includes into alphabetical order and wrapping the long AddScreen line; neither affects behaviour.

Tests should pin three things. First, the constructor pre-fills the confirmed month when one is set, and the clock's current work month when it is not. Second, the ordinary report option now rejects a month that CheckReportMonth refuses and shows the message without preparing anything. Third, the back-pay path still receives the same month it did before.